Loading a container image is too trusting, and its refusals say too little. A refused image throws only a bare exception, with nothing on what was wrong or where. The settings stored in an image carry straight over to the loaded container. An image saved without item ownership makes the loaded container leak. A no-duplicates rule silently drops stored items. A huge growth step makes the next Add ask for gigabytes. A huge contiguous element, or loose hex text, can also get through. Loads from files, streams, memory and text should refuse bad input with a specific reason, and should never become harmful because of what an image says.

Right now the persistence tests only check that a bad image throws. They use EXPECT_THROW with a TKestException or TKestSerialization, so a refusal with an empty reason passes just as well as a good one. The reader side is gaining detailed messages, such as the header number that is missing, where the elements end, and which item of how many failed. I want the tests to demand them. I'll add an ExpectRefused<E> helper that loads the image, fails if the load succeeds, and checks two things: that e.Detail() is not empty, and that e.what() begins with the fixed e.What() text. The truncation, impossible-header and text-header tests will use it. The corruption test, which accepts either a load or a refusal, will at least check the detail whenever it catches something.

The deeper issue is that settings stored in an image are applied as they are. The old RefusedDuplicatesInAnImageAreDisposedOf test even fixed the bad behaviour in place. Loading 4, 4, 5 with duplicates off gave two items, so stored data vanished on load. I'm replacing it with one test that runs over every form in kForms. In that test, ownership off in the image still gives a container that owns and destroys all three items. With duplicates off, all three stored items load, and the rule only governs later Adds, so adding 5 again is refused and adding 6 is kept. A growth step of 0x7FFFFFFF is cut to 65536, the bound LoadedGrowBy enforces, for both object and integer containers, and the first Add then succeeds. Linear growth with a step of 0 keeps the default 16, and after 20,000 Adds the allocation stays within 20,000 + 16. Text forms can't carry a size prefix, so FSizePrefix follows the form.

To show that nothing huge is requested before the data run out, a memory count alone isn't enough. If a 2 GB request happened to succeed, FAllocated would say nothing useful about it. The allocator now goes through kest::detail::AllocateBlock, so a scoped test cap (TBlockCap with kTestBlockCap) can refuse any large block during the impossible-header test and the settings test. In those tests, any attempt to reserve unbacked memory turns into a failure instead of a slow success.

There is a new impossible-header case: a contiguous element of 0x7FFFFFFF bytes with only four bytes behind it, which every container must refuse. Files and memory can compare that size against the remaining length. A pipe or a forward-only stream cannot, so I'll also feed the same image through PipeWith and TForwardOnlyBuffer. That checks that ReadDirect and ReadBinary gather the element in pieces and throw TKestSerialization when the input ends, rather than growing the array first.

Text elements should be read exactly as they are written: two hex digits per byte, separated by spaces, one element per line. The new refused texts cover these cases: digits run together, a three-digit token, a first element cut short so that it would borrow from the next line, a leading space, and non-hex "zz". Each must fail with a reason, and FAllocated must stay within 1 << 16.

Some fallout needs handling. TContainer::At and TIntContainer::At are splitting into const and non-const overloads, so the test helpers need the same split. Blob gets both a const and a non-const version. Depth casts through const pointers. Link becomes non-const only, since it hands out a mutable item. The test also uses LoadInt32, ReadInt32, StoreInt32 and WriteInt32 from kest::io, and the header encoder now qualifies them the same way, so I'll bring them in with using-declarations.